When the question bank loads, an empty question or answer text file is accepted as if it were fine, so the show later has nothing to draw from. An empty text file should count as a load failure, just as an unreadable one does, and be reported with the same code and file name.

Today ReadTextFile fails only when ReadWholeFile fails. A zero-byte file reads successfully, goes through Unscramble with a size of zero, and splits into an empty StringList. The bank then reports ok(), and the problem turns up only later, when a question or answer is drawn. The simplest fix is to treat an empty buffer the same as a failed read inside ReadTextFile. That way the caller records the failure through whatever path already handles unreadable text files, with the same codes and order. I don't need a separate check in the caller, and I don't need to check for an empty StringList afterwards, because a file of only blank lines is a separate question.

The test should write a valid bank, truncate tvzd.tzq, and expect only code 35 with that file name. It should then also empty tvzd.tza and expect 30 followed by 35, which pins down both the codes and the order in which failures are reported.